The game has no way to save a game in progress, load one later, resume an interrupted game from the title screen, or see a results window. Players lose their progress whenever they quit. The main window needs to offer these actions, from the title screen and from the in-game menu.

Today MainWindow exposes only the onNewGame and onOptions hooks. The title screen has four picture buttons in title_, and the in-game pop menu handles items up to 5. The window can't do saving itself, and whatever keeps the saves (a separate object built in main next to the front end) has to drive it. So I'm adding more std::function hooks: continue, save, load and stats. I'm also adding a setter so that object can tell the window a saved game is waiting. This follows the way onNewGame is already wired, rather than having the window reach into save files. The continue button is created hidden.

The CONTINUE button needs its own offered flag because its visibility depends on two things: whether a saved game exists and whether the window is on the title screen. ShowTitleScreen and ShowGameScreen must respect that flag, and the setter must not show the button over the board. LayOut places the button below the row of four.

The pop menu grows to nine rows, so OpenGameMenu has to shift the menu upward by its extra height. Its picture has to be regenerated too.

A test should check that CONTINUE stays hidden during play even when a save is offered, and reappears when the title screen returns.